When another program changes the store while our window is open, the window does not notice, so the statistics and the pages that read the store go stale. The window should re-read the store when it changes underneath it, but it should not treat a job's own writes as outside changes. Jobs that write the store should also be refused clearly when the store's folder is read-only, not attempted.

Today the exit path of a job in this file calls ui.JobFinished() first and only afterwards, when refresh is set, calls RefreshLogPage and Refresh. RunDownloadJob ends the same way: JobFinished and the closing message come first, then RefreshLogPage and Refresh. Elsewhere I'm adding a check, RefreshIfStoreChanged. It compares the store's stamp against the recorded statistics_store_stamp and starts a statistics refresh when they differ. While a job runs it returns at once. So if JobFinished runs before the window has re-read the store, the check can fire in that gap and count the job's own writes as a foreign change. That starts a redundant refresh. The fix is ordering: in Leave and in RunDownloadJob the refresh calls move ahead of JobFinished. SetDateBoxesToNow and the closing message stay after it, since they don't read the store.

Separately, I'm adding RefuseWhenReadOnly on the program side. It shows a message and returns true when the store's folder can't be written. OnStartDownloadClicked should bail out through it right after the JobRunning check, so no date list is built and no job begins. Duplicate removal gets the same guard. A test should check two things: after a download finishes, no second statistics refresh is started, and a read-only store refuses the download with its message.